BIFF5 workbooks saved by Mac Excel 5 declare a Mac code page in their CODEPAGE record, but their 8-bit text is decoded as if it were Windows-1252. Accented letters, curly quotes, the euro sign, and Greek, Cyrillic, Central European, Icelandic and Turkish text all come out wrong. These files should decode in the Mac page they name, including the value BIFF writes for Mac Roman. Pages we have no table for should still fall back to Windows-1252.

Today, 8-bit text in a BIFF5 file is decoded in the page its CODEPAGE record names, as long as a table exists for that page. Shift-JIS (932) and Central European (1250) work. A missing record, or a page with no table, falls back to Windows-1252. Page 10000 is currently the test's example of "a page without a table", so a Mac Roman file has its bytes read as Windows-1252. For example, 0x8E becomes Ž where it should be é. Mac Excel 5 writes its native Mac page into CODEPAGE, so most non-ASCII characters from those files are corrupted.

The fix is to give the decoder single-byte tables for the Mac pages: Roman (10000), Greek (10006), Cyrillic (10007), Central European (10029), Icelandic (10079) and Turkish (10081). Mac Roman also has to be accepted under 32768, which is the value BIFF itself uses for Apple Roman. Both identifiers should map to one table rather than two copies. These pages are plain single-byte maps, so they belong in the same path as 1250. Mac Japanese (10001) is multibyte and will stay without a table for now. It therefore becomes the new fallback case and must still give Windows-1252. How the decoder looks up its tables still needs a look before I add entries.

The test cases should hit bytes where each Mac page differs from Windows-1252. For Mac Roman that means é, è and the euro sign at 0xDB, plus the curly quotes at 0xD2 and 0xD3. They should also cover Greek, Cyrillic, and Turkish letters such as Ğ, İ and ı. Keeping a plain ASCII 'C' in one case confirms that the low half passes through unchanged.